Three build tools (formconv, rescomp, iconpng) each carry their own code for writing an output only when its content changes, via a temporary file and a rename. The copies differ in temp naming, error handling and comparison. All three should share one behaviour, so an unchanged output is never touched and a failed run never leaves a half-written file.

Today formconv's header declares its own WriteResult with Written and Unchanged, and its ReplaceIfChanged does several things. It compares the existing file block by block through HoldsAlready. It writes a temporary named with the path, ".formconv-" and the pid, opened with O_EXCL. It renames that over the target. rescomp does the same with stdio and a ".tmp" suffix. iconpng uses an ofstream, also with ".tmp", and lets a failed rename throw from std::filesystem. I am moving formconv's POSIX pieces into a shared tools library: FileDescriptor, ReadFully, WriteAll, and the replace-if-changed logic. The tools then call tools::ReplaceIfChanged.

formconv keeps its own ReplaceIfChanged wrapper because "-" means standard output there. I alias tools::WriteResult so formconv's callers still compile. rescomp drops its file_io copy and HasContent. iconpng passes its PNG bytes as a string_view. The header comment now points to output_file.h. Its error messages probably change from each tool's own FileError or "cannot write" text to whatever the shared code throws, which needs a check. Tests should pin down three things: an identical file returns Unchanged with its mtime untouched, a different file is replaced, and a failed write leaves neither a partial target nor a stray temporary.